Saving and cancelling a stock transfer each open and commit their own database transaction by hand. Other stock documents, such as disposals, stock counts and collection deletion, are moving to one shared way of running a save. Transfers should run through that same shared path so they behave like every other document when a save fails partway or is refused. Nothing visible to the user should change: the same checks, messages and returned numbers. Whatever the shared save handling guarantees should then apply to transfers as well, instead of being re-implemented per document.

Today `saveTransfer` creates a `Transaction` on `ctx.db` and does all its work inside it. That work is the member check, refusing negative lines and filtering out zero lines, reversing and releasing serials when editing, taking a number from `TransferCounter`, marking serials, writing the header and lines, and the stock snapshot. It calls `t.commit()` just before returning the number. `cancelTransfer` does the same around `reverseTransfer` and `releaseSerials`. If anything throws, `DocumentRefused` included, the `Transaction` goes out of scope without a commit, and I expect its destructor rolls back.

The project is moving document saves onto a shared `runSave(db, callable)` helper from `SaveRun.h`, which the disposal, stock count and collection code are switching to as well. I want transfers to match. That way, whatever policy lives in the helper applies here without copying it. The policy is at least begin, commit and rollback on exception, and possibly more, such as retry or error mapping. I still need to read `SaveRun.h` to confirm exactly what it does. Keeping a hand-written `Transaction` here would leave transfers as the odd one out.

So I move the whole body of each function into a lambda passed to `runSave` and return its result. The lambda captures by reference, which is fine because it runs synchronously within the call. In `saveTransfer` the lambda returns `number`. In `cancelTransfer` it returns `reversal`. I drop the explicit commit, since the helper owns that. I also replace the `Transaction.h` include with `SaveRun.h`. The validation that can throw `DocumentRefused` stays inside the lambda, as it was inside the transaction before. This matters because the member lookup reads the database, and the negative-quantity and empty-list checks sit next to it. I need `runSave` to let `DocumentRefused` propagate unchanged, so callers still show "ID Member tidak terdaftar!", "Daftar Transaksi masih kosong!" and the per-item quantity message.

One subtlety: if `runSave` ever re-invokes the callable, the body has to be safe to run again. Here the filtered `lines` list and the `saved` copy are built fresh inside the lambda, so a second run starts clean. The only outside state the body touches is the database, which a rollback would restore. `takeNumber` is inside the same unit of work, so a refused or failed save should not consume a transfer number, as long as the helper rolls back. The lambda's return type is deduced as `qint64` from both returns, which matches the function signatures.

While reflowing the body for the extra indentation, I also let the formatter rewrap a few long expressions. These are the `columns` list and the `ctx.copy` concatenation in `writeHeader`, the chained `exec(...).next()` in `memberExists`, and the `postStock` call. They are layout-only and change no behaviour.

Tests should cover several cases. An unknown `idmember` is refused with its message and leaves no header, line or counter change. A transfer whose lines are all zero is refused as empty, and a negative line is refused by name. A successful new save returns the taken number and writes `tpindah_m` with status first. An edit reverses the replaced transfer and points `noasal` at it. `cancelTransfer` returns the reversal number and releases serials. Ideally there is also a case where a failure after `takeNumber` leaves the counter and stock unchanged.